The layout checker's sources do not follow one formatting style. In this header, trailing comments on neighbouring struct members start in different columns, and a few member comments run far past a sensible line width. The same drift appears in the checker's implementation, its tests and the plan findings header: long calls, one-line helpers and closing namespace comments are written differently from file to file. I want the code brought to one consistent formatter style with no change in behaviour. That keeps reviews readable and stops future diffs filling up with whitespace noise.

The header declares CheckSettings, BoxSupport and LayoutReport with a short trailing comment on most members. Each comment now sits two spaces after its own declaration. In a block like boxVolume, hasUtilisation, utilisation and containerDegenerate, the comments therefore wander between columns. The comments on overlapsCut and contactsCut run well past any usual column limit. None of this affects compilation or behaviour. It comes from hand formatting rather than a shared tool, so the fix is to run the project's formatter over the affected files and accept what it produces.

I prefer this to hand-tidying just this header. The same inconsistency appears in the implementation: one-line helpers such as isDegenerate and contactsMet are spread over several lines, there is a "} // namespace" with one space, and the overlap sort lambda is over-long. The tests and the PlanFindings header have it too. A tool-driven pass gives one answer for all of them and can be rerun. For the header, the formatter aligns trailing comments within each run of consecutive members. It realigns the order comments with their neighbours, and it breaks overlapsCut and contactsCut so that the initialiser and comment sit on a continuation line. That break is slightly awkward, but rewording the comments would move this beyond formatting. I keep their text, including the kMaxListedOverlaps and kMaxContacts references, exactly as it is.

The main risk is an accidental semantic edit hiding in a whitespace pass. Member names, types, default values and declaration order in CheckSettings, BoxSupport and LayoutReport must stay identical, because the implementation and the text and JSON formatters depend on them. Test string literals such as the French "chevauchements" message must also survive their line splits unchanged. No new test is needed. The existing suite passing unchanged, and a rebuild producing the same behaviour, is what pins this down. After that I should probably check that a formatter configuration is committed so the style holds.